Jobs can select any house system with "/c" and the sidereal zodiac with "/s", but nothing checks that each choice actually works end to end. The concern is mainly at high latitudes, where several house systems are undefined inside the polar circle and could yield "nan" or crash. A regression test is wanted that covers every house-system number the program writes, with and without sidereal, at a mid latitude and a polar one. It should run the chart, wheel and aspect jobs and confirm each exits cleanly with no "nan" output. The chart listing should also name the expected house system and zodiac.

The engine-process tests currently run a fixed set of job files and golden comparisons. None of them varies the house system or the zodiac. The job format takes "/c n" for the house system and "/s" for sidereal. The program writes numbers 0 through 13, which the chart text labels Placidus, Koch, Equal, Campanus, Meridian, Regiomontanus, Porphyry, Morinus, Topocentric, Alcabitius, "Equal (MC)", Neo-Porphyry, Whole and None. Systems like Placidus and Koch break down near the poles. If the engine falls back or computes badly there, the only symptom might be "nan" in a text file or a nonzero exit. No current test would notice either.

I'll add a single parameter sweep as a TEST_F on the existing EngineProcess fixture. I'll use runJob and readFile directly rather than another INSTANTIATE_TEST_SUITE_P row. Those rows compare against stored files, and 56 combinations times three jobs would need too many goldens. The properties I care about are simple. Status is 0, stderr is empty for the chart job, and the output has no "nan". Every iteration uses the same moment: 15 June 2026, 14:30, 93W21. Only the latitude changes, between 45N05 and 78N13, and the latter is well inside the polar circle. SCOPED_TRACE names the place, system and sidereal flag so a failure points to the exact case. The system names come from a local table indexed by the "/c" number, and the test looks for "\r\nHouses:     " followed by that name.

For each case I run three jobs with the same tail lines. The first is the chart info job (/os chart.txt), where I also check the Houses and Zodiac labels. The second is a wheel job that writes a metafile (/XM0, /Xo chart.wmf, /w 10), where I check only the exit status. The third is an aspect listing (/a0 /g0 /j0 /Z), which I scan for "nan". If the polar cases fail, the engine's house code probably needs a fix too. I'll look at that before settling on the test.